Decimal rounding is implemented twice. The pattern formatter rounds a double to 15 significant digits, half away from zero, building its digits in heap-allocated strings. The fast decimal writer used for fixed layouts such as "###0.000" has its own hand-written copy of the same logic in a stack buffer. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one rounding routine that both paths share, which does not allocate, so that every decimal the program prints rounds the same way by construction.

Right now `FormatPattern(double, ...)` asks `ToScientific` for 15 significant digits and puts them in a `std::string`. For values below 1 it inserts leading zeros, trims or rounds up at `pointPos + places`, handles a carry that runs through all nines by prepending '1', pads with zeros and strips the leading integer zeros. `AppendDecimal` in the other file repeats the whole procedure over a 400-byte char array, parsing `std::to_chars` output itself. It also adds a shortcut that treats `pointPos < -decimals - 1` as zero. That shortcut cannot change the result, because in that case the digit at the rounding position is an inserted '0', so nothing rounds up.

I'll pull the rounding out into a free function declared in the header. It takes a non-negative magnitude, a number of places and a caller-provided buffer, writes the integer digits without leading zeros followed by exactly `places` fraction digits, and returns the integer digit count. That count is enough for `FormatPattern` to build its two string_views and for `AppendDecimal` to handle sign, minimum-integer padding and the point. I'll write it on fixed arrays rather than keep the string version, so the allocation-free path stays allocation-free. A small helper that both callers use is better than letting `AppendDecimal` call `FormatPattern` and reparse its output.

The buffer size needs care. The smallest subnormal puts a few hundred zeros ahead of 15 digits, and the largest double gives a `pointPos` around 309, plus the places. With `places` documented as below 40, a 400-character buffer covers both ends, so I can drop the shortcut. The carry case shifts `kept` digits right by one and bumps both `pointPos` and `count`. With `kept` of zero (0.6 at zero places) it yields "1", and with 0.4 it yields no integer digits at all, as before. The negative-zero rule (no '-' when every digit is '0') stays in `AppendDecimal`. I should check which includes each file still needs, since the writer probably no longer uses `<charconv>` or `<cstring>`, and this file needs `<algorithm>`.

Tests should check that both paths give identical text for 0.5, 0.4 and 0.6 at zero places, 9.995 and 99.995 at two places (carry into a new digit), -0.001 at two places (no minus sign), 1e-300, the smallest subnormal, 1e300, DBL_MAX, and a value with exactly 15 significant digits sitting on a half.